The service has no orderly way to stop. Shutdown exists, but it is meant for tests and tools. The service is supposed to never stop. The MQTT side needs a staged stop. First it stops taking incoming device messages and subscriptions, and it counts what it drops. Then it lets replies already queued go out before it disconnects. It also lists the pending commands it leaves unanswered, so a stop loses nothing silently.

Today the header offers only Shutdown. It stops the sweeper, disconnects the client and stops the executor in one go. If that happens while messages are arriving, a message can be half handled. Replies already queued in the executor are cut off, and nobody learns which pending commands in DeviceMqttMap were left hanging. The service needs a stop that runs in separate steps, with the executor drained in between (DrainExecutor on the executor side, which requires the inbound side to be closed first). So I split the MQTT part into StopReceiving and Disconnect rather than adding flags to Shutdown.

StopReceiving sets stopping, closes the receiving gate and spins until the receivers counter is zero. After that, no message sits between receipt and queueing. Later arrivals are counted in DroppedAtStop and never answered; the device resends. It then stops the sweeper and unsubscribes the three filters. An unsubscribe failure is only logged.

Disconnect marks the session failed so the lost-connection callback does not start a new session. It returns true when there is no session or it is already disconnected, and false on timeout or exception.

DeviceMqttMapEntries copies the key and entry of each pending command under the lock. Tests should pin down three things: messages after StopReceiving are dropped and counted, StopReceiving waits for in-flight receivers, and Disconnect starts no new session.